The repr tests cover strings and floats, but nothing checks how a whole constant node is printed. I want coverage for every constant kind: None, True, False, Ellipsis, str, bytes, int, float and complex, compared with what CPython's repr gives. That includes empty str and bytes, a very long integer, a float that switches to exponent form, and complex values of zero, infinity and NaN. Otherwise regressions in dumped constants go unnoticed.

Constants reach output through write_constant, which probably hands off to the existing string, bytes and float repr helpers and writes the keyword kinds and integer digits directly. The existing Repr tests only exercise those helpers on their own. That leaves untested how each ConstantKind is chosen, and the parts the dispatch itself is likely responsible for. For complex, that means adding the "j" suffix and dropping ".0" so 1.0 prints as "1j" and 0.0 as "0j". For bytes, it means the "b" prefix. I want a table-driven test in the same style as the other Repr cases. It builds each Constant through its factory, writes it into a fresh string and compares against the exact text CPython 3.12 produces. I check these by hand rather than with the oracle, since these are a few fixed cases.

The cases should cover the awkward edges. A str containing an apostrophe should switch to double quotes, giving "\"it's\"", while an empty Span gives "''". Bytes holding a NUL and a double quote should render as b'\x00"', and empty bytes as b''. An int is stored as identifier text, so the 200-digit value must be passed through with no overflow. For floats, 1e16 has to print as "1e+16", and as complex it has to print as "1e+16j". Complex infinity and NaN should give "infj" and "nanj". Arena::span_from and make_ident give the test the backing storage it needs. If any case fails, write_constant will need fixing too.